Every per-game field of the session record is reset by hand, one assignment at a time, in the game reset routine. Any new field has to be added there too, and nothing catches a missed one. The record also mixes three kinds of state: what belongs to a single game, what one game deliberately hands to the next (the falling gem's kind and its clocks, an unfinished pattern refill, the shared animation clocks), and what lasts for the whole program. I want the record arranged so that starting a new game reliably discards the old game's state. Behaviour and replays must stay exactly as they are now.

Today resetGame sets each game field by hand. It sets gameReady, the falling gem's row and column, falling and landingPause, and patternsCompleted. It clears timeUp, overflowEnding, endMusicRestarted and the three animation flags. It sets kindSpan to 2, secondsLeft to 60, level to 1, score and the popup fields to 0, selectorStop to StartStop and paused to false. Then it empties the thread and the board. Some fields are left alone on purpose: the falling gem's code and clocks, patternRefilling, and every other clock, levelClock included. A comment is the only thing that records this choice, so adding a field means deciding its lifetime in a place nobody reads.

My plan is to split GameSession by lifetime. game is a GameRecord holding everything that belongs to one game. carried holds what a game hands on. kept holds the program-long pulseClock and levelBlinkClock. Reset then becomes one assignment, session.game = GameRecord{}, followed by gameReady and the random draws. I prefer this over keeping the hand-written list and adding a test that tries to spot a forgotten field. With the split, a field's lifetime is decided by where it is declared, and the compiler forces every access to say which group it belongs to.

In this animation file that means naming a group at each access. The board, thread, pattern, trashAnimating, threadClearing, patternClearing and kindSpan live in game. animationClock and patternRefilling live in carried. That last one matters. A refill that is still running when a game ends keeps running into the next one, just as it does today, because the old reset never touched patternRefilling. The clearing and discard flags are cleared on reset, as they are now. Everything in stepThreadAnimations and animationDue keeps its order and its thresholds. In particular, the shared clock still makes a later phase checked in the same frame wait for a later frame.

I also want the refill draw written in named terms: a random value modulo lastKindInPlay(kindSpan), plus FirstOrdinaryGem. This must produce exactly the values of the old kindSpan + 1 and + 1, or replays will drift. So I need to confirm that lastKindInPlay returns kindSpan + 1 and that FirstOrdinaryGem is 1. dealFirstPattern keeps its % 3 + 1 and only changes the path to the pattern.

The edge cases are in the GameRecord defaults. Value-initialising it must reproduce what the old reset assigned: falling true, landingPause false, kindSpan 2, fallSpeed 0, secondsLeft 60, level 1, selectorStop StartStop, and the board and thread full of EmptyGem. pendingPoints and the popup fields must come back to zero too. Row 0 has to be the default, because only the column is still drawn. The order of draws must not change: column first, then the pattern from slot 0. The falling gem itself is split. Its row and column sit in game, while its code and its fall and landing clocks sit in carried. I need to check that nothing treats it as a single object. startSession, the input handlers, dumpSession and the scripted-run harness all need the same re-pathing. The harness's invariant helpers (gemCount, animating, checkFrame) can move into a shared support header so other tests can use them.

For tests, a recorded replay should produce dumps identical to those before the split. That is the strongest check that the defaults, the draw order and the refill formula are unchanged. I also want a case that resets while a refill is in flight and shows the refill finishing in the new game. A second case should reset during a landing pause and with pending points, and show both are gone. The per-frame invariant checks should keep passing on every scripted run.